Members of older level-0 and level-1 archives carry only a DOS timestamp. Its two-second steps make u and x wrongly treat a file less than two seconds off as newer or older. FILETIME stamps also lose their sub-second part on extraction. During a daylight-saving fall-back hour, a stamp's time depends on whatever mktime last did. Timestamps should be read at their real resolution and give the same result every time.

Right now ArchiveMember keeps mtime only as whole seconds, plus hasTime. keptOnDisk replaces a file when st.st_mtime < m.mtime. A DOS stamp holds only even seconds, and writers round it either up or down. So a file one second older than its stamp is counted as stale and gets overwritten, even though both refer to the same moment. I want the member to record whether its time is a bare DOS stamp: level 0 or 1, with no FILETIME and no Unix mtime extension. A small slack() helper, 1 for such stamps and 0 otherwise, lets the comparison become st_mtime + slack() < mtime. That is better than loosening every comparison, which would blunt exact stamps. The member should also carry the FILETIME nanoseconds so futimens and utimensat can restore them.

dosTimeToUnix passes tm_isdst = -1, and mktime then follows its previous call. Trying both isdst values and keeping the earliest that reads back unchanged makes the result deterministic. The tests should cover offsets of 1 and 2 seconds for u and for x. They should also cover a fall-back stamp, both with and without a preceding member.